The movie benchmark and the picture benchmark each open their setup with the same block. It starts a screen of the benchmark's size, sets the screen globals, sizes the basic data values, and builds a per-process folder under /tmp to act as the game's data folder. Each then writes its media files into that folder with the same encode-and-write boilerplate. The two copies can drift apart. I want the shared startup to live in one place so both benchmarks prepare their screen and data folder identically, and adding a file to either one takes a single line.

Today Setup() in the movie benchmark calls platform::GraphicsStart(kW, kH). It then assigns gScreenWidth, gScreenHeight, gDrawScale = 1 and gFrameDivisor = 1, and resizes gBasicData.values to 16. It builds "/tmp/grux_movie_bench_<pid>/", creates it, and writes m_loop.mp4, still.png and claims_loop.webm. Each write keeps the encoded bytes in a local vector and passes data() and size() to WriteFileAtomic. gDataRoot is set to the root partway through. The picture benchmark repeats all of this with "picture" in the folder name, and it also sets gBasicData.values[15] afterwards.

I'll put both steps in a small header under bench/ as inline functions, since both benchmarks already pull in local bench headers. The first starts the screen, takes a width, height and name, and sets gDataRoot to the folder before creating it. The second writes a file relative to gDataRoot. Setting gDataRoot up front changes the order slightly: in the movie setup it is now assigned before any file is written, not after the MP4 and PNG. Nothing between those points appears to read it, but that is worth a quick check. The picture benchmark's write of values[15] must still come after the resize, so it stays right after the start call.

The folder names and file names should come out exactly as before, so any bench tooling that looks for them keeps working. The static done guard in Setup() stays. There is no test to add for this; a run of both benchmarks that finds their media files and gets the same timings is the check.